Two hand-kept lists decide which file systems count as "pseudo". The mount-point code matches type names from the mount table, and the folder listing matches statfs magic numbers. They already disagree, for example on tmpfs, and each new file system has to be added to both. I want one place that states both rules: which mounts are offered as drives, and which file systems a walk enters.

Today `FolderListing::OnPseudoFileSystem` fstatfs's the open folder and switches over a list of magic numbers from linux/magic.h, plus three raw constants for configfs, fusectl and mqueue. Separately, `IsPseudoFileSystemType` in the mount-point code keeps a list of type-name strings. The two lists cover different sets. tmpfs, devtmpfs, ramfs and squashfs are among the names that keep a mount off the drive list, but none of them is in the magic switch, so a walk still enters them. That may be intended for tmpfs, but nothing states it. I am putting both policies in one PseudoFileSystems unit, with `OfferedAsDrive(type)` and `WalkerEntersFileSystem(magic)`. The listing then returns the negation of the walker rule, and the mount parser skips anything not offered as a drive. Keeping them as two predicates in one file, rather than one merged list, keeps the tmpfs difference explicit and reviewable.

The linux/magic.h include moves to the new unit. `Fd()` on the listing looks unused, but that needs a check before I drop it. Tests should pin down that ext4 is a drive, while tmpfs and proc are not. They should also check that the walker enters TMPFS_MAGIC but not PROC_SUPER_MAGIC. Finally, a listing opened on /proc/self should report a pseudo file system, and /dev/shm, when it is tmpfs, should not.